The RAR 2.x format numbers (block types, header flags, header sizes, field offsets, the marker, the name-length limit) are spelled out separately in the reader, the writer and the test helpers, partly as bare literals. They should have one shared definition so the three cannot drift apart.

This reader header defines its own format sizes: kMaxEntryName at 259, kMainHeaderBytes at 13 and kFileHeaderBytes at 32. Its ReadFixedHeader comment names the kinds as raw 0x73 and 0x74. Meanwhile the extract context header carries a second set of block types and flags, the writer has its own marker array and bare offsets, and the test helpers have a third copy under other names. Any disagreement between them would show up as a reader that rejects what the writer produces. I want all of these to come from a single format header, archive/rar_format.h. I'll drop the local copies here and include that header instead. The scan-window constants stay here because they belong to the search, not the format.

Files that include this header still get kMainHeaderBytes and kFileHeaderBytes through the include. I need to check that kMaxEntryName, probably moved into the shared header, still resolves wherever it is clamped. The comments should refer to kBlockMain and kBlockFile by name. The values themselves must not change. A test should pin down that written archives stay byte-identical and still round-trip through LocateArchive and ReadFixedHeader.